When a configuration category, such as General, gets less height than its frames need, the frames are squeezed. This happens with larger text on a small screen. The contents become unreadable and the Save button can be pushed out of sight. The main window also sizes its minimum to the full content height, so it can demand more than the screen offers. The category's frames should scroll instead, each keeping its natural height, with Save always visible. The window should never require more height than the screen has.

Today `frmMain::fitMinimumToContent` adds the menu bar height to the content size and expands the window's minimum to that sum. A category with many frames, General for instance, can therefore force a minimum height taller than the available screen. Below that height the layout has nothing to give up except the frames themselves, so they shrink below their minimum size hints. I will clamp the wanted height to `screen()->availableGeometry().height()` when a screen is known. Then the category form itself has to cope with the shortfall.

Shrinking fonts or hiding frames would lose information. Letting the window grow past the screen is what breaks things now. So I will wrap the category's frames in a `QScrollArea` named `scrConfigFrames` and keep the Save button, `cmdSaveConfig`, outside it so it stays in view. The form from `createConfigCategoryForm` probably needs its layout rearranged to do this. The scroll area's widget has to be resizable, and it has to respect its children's minimum heights so the frames scroll rather than compress. I also need to check that the form's `minimumSizeHint` still reports the full content height. Otherwise `fitMinimumToContent` would get a smaller content size and the clamp would mean little.

The new `WindowPictures` test should cover both looks. It builds the General form and resizes it to the minimum hint's width but half the minimum hint's height. It expects the vertical scroll bar to be visible. It expects `fraGeneral`, `fraClientApplications` and `fraDomains` each to be at least their minimum hint height. It expects Save's geometry to lie within the form's rect. It also saves a picture so the result can be inspected. The screen clamp in the main window is harder to exercise here; it probably deserves a look on a small virtual screen.